When a child list holding a single child is promoted to a block table, the lone child is taken into an owning pointer before the table is built. If building the table throws, the child is freed while the list still points at it. A failed promotion should leave the list exactly as it was.

Today MakeTable, when m_bits holds a single COne, wraps One() in a unique_ptr right away. Only then does it allocate the CBlockTable and push into blocks and starts. Any of those allocations can throw. If one does, the unique_ptr unwinds and deletes the COne while m_bits still holds its address. That leaves a dangling pointer that the destructor or a later call would follow. The ownership was taken too early.

The fix is to read the child through a plain const COne* and build the whole table first. I free the child only after the last step that can throw, then store the table into m_bits. I keep the unique_ptr{one}.reset() form, not a bare delete, so the deletion is visibly tied to ownership. A comment records why the order matters. The empty branch and the path where a table already exists do not change. A test should inject an allocation failure during the push_back or make_unique and check that the list still holds its one child with the same item and key.